The label queue stress test lets the LABEL_QUEUE_COUNT environment variable set how many labels it prints, and falls back to 2000 when the variable is unset. That means the default run never exercises the volume we care about, and the result depends on whoever sets the variable. The test should always print a fixed, large batch of 10000 labels. Every run then proves that a big queue prints whole and in order on a few worker threads, with nothing to configure.

Today manyLabelsPrintWholeAndInOrderOnFewThreads reads LABEL_QUEUE_COUNT through qEnvironmentVariableIntValue. A positive value becomes the count, and anything else gives 2000. The variable is read twice in one ternary, and the test's strength depends on the environment. With no variable set, which is probably the case in most runs, it checks only 2000 labels. That is weaker than the claim in the test name, that many labels print whole and in order while the thread count stays small.

I am replacing the lookup with a constant of 10000. I could raise the fallback and keep the override, but then a run could still quietly lower the count and still pass. A fixed number keeps the check the same everywhere. The rest of the test stays as it is. It still sets CONFERENCIA_LABEL_PAUSE_MS to 0 and uses the scope guard to set it back to 5 afterwards, and it still limits the number of threads. With 5× more labels, the run takes longer, and output buffers and the ordering check work harder. I should confirm that the test's timeout and any wait loops still leave enough time. Any scripts or CI settings that export LABEL_QUEUE_COUNT probably need cleaning up, because the variable no longer has any effect.

While I am in this file, I am also reformatting the execute call in initTestCase. Only the wrapping changes. The layouts 9101 and 9110 and the 300000-character GRANDE value stay exactly the same. The test should still assert that all 10000 labels come out complete and in order, and that the thread count stays within its limit.